Adding noise to an image currently clamps every negative result to zero. For additive read-out noise this biases the mean and distorts images with a negative offset or negative values. The noisy values should be kept unclipped, and complex images (waves) should get noise on both planes that does not depend on the wave's global phase.

Today `add_noise` computes the mean and variance of the real plane only and draws one Gaussian per pixel scaled by sqrt(v·var). It adds the offset `b` and then sets any negative value to 0. That clamp treats the data like photon counts. The intended model is additive read-out noise, where negative values are legitimate. The current code also ignores the imaginary plane of a wave.

I'll remove the clamp. For complex images I'll take the variance as E|z − mean z|² over both planes and give each plane sigma/√2 from the same seeded generator, leaving `im` untouched for real images. The offset stays real. The test on a flat 3.0 image with v = 5 and offset −4 should now expect −1 rather than 0, and the printed sigma/var line for a zero-variance flat image is unchanged. A further test on a complex image would be useful.